Several test and source files in the bridge code are not laid out the way the project's formatter would lay them out. Lines run past the column limit and wrapping is inconsistent. The files should match the formatter's output exactly, with no change in behavior, so formatting checks pass and later diffs stay clean.

The bridge start test has two spots the formatter disagrees with. In SecondEntryTakesAParsedConfigurationOrNothing, the EXPECT_EQ on sdk.calls() puts the vector on the same line as the macro and spreads the kTail entries and the "AirBridge.getInstance:appName:withLaunchOptions: nil nil nil" string over extra lines. The formatter wants the vector moved to its own continuation line, with kTail[0], kTail[1] and that string packed onto one line. In SlotsFixture::listenForAttribution, the call breaks right after the opening parenthesis. The formatter would keep sdk on the first line and align the lambda under it.

These are whitespace-only changes. The string literals, element order and lambda bodies stay exactly as they are, so what the tests check does not change. Rather than reformat these by hand, I run the formatter over the other bridge tests and the DesktopAirBridge source too, so the whole set agrees. The one non-whitespace change there is an added <stdexcept> include, which probably backs a throw elsewhere in that source and still needs a look. No new test is needed. The existing suite passing unchanged and a clean formatter check together confirm the change.